The brightness step keeps three hand-written copies of its table builder and its apply routine, one for each depth: 8-bit, 16-bit and float. The per-depth facts those copies hard-code, such as the channel type and the table size, are repeated instead of coming from one shared description of the depth. The selection plane also needs a separate fill after it is set up before it can be used. I want one depth-generic brightness interface, and the brightness tests updated to use it and the reworked selection plane, with behaviour unchanged.

Today the brightness header declares BuildBrightnessTable8/16/Float and ApplyBrightness8/16/Float. The implementation has a BrightnessOf specialisation per depth, each of which repeats an Entry type, a count (256 or 32769) and a pass function (MapSelectedRgb8 and so on). The depth tags Depth8, Depth16 and DepthFloat already exist. So the cleanest route is to make a traits header carry the channel type and table size per depth, and to have BrightnessOf inherit from the depth tag and add only EntryOf. Then BuildBrightnessTable<Depth> and ApplyBrightness<Depth> can each be written once. I declare them extern template for the three depths so callers do not instantiate them, and I keep the ApplyBrightness(PF_PixelFormat, ...) dispatcher as the entry point by format.

The selection plane header is also moving into kernels, and its setup changes from InitSelectionPlane plus FillSelectionPlane(plane, 0) to MakeSelectionPlane(w, h), which returns a plane. The storage test expects a fresh plane to hold all zero bytes, so the zero fill in the brightness test fixture's MakePlane becomes redundant. The thread-count test still fills with 255 explicitly, since it needs everything selected before knocking out every third pixel. I need to find every caller of the old names, including the format dispatcher and any other render code. The header include here moves to kernels/SelectionPlane.h, and the include ordering follows it.

The tests should show that nothing changed in output. The 8-bit case still checks that selected pixels in rows whose flag is set go through the table and that unselected pixels are cleared or kept. The 16-bit and float tables stay distinct. The results stay byte-identical across one, two and seven threads for all three pixel formats.